Header and placeholder handling is copy-pasted across PasswordBox, NumberBox and ContentDialog's title, so the controls can drift apart. I want one shared path for showing a header or a placeholder hint. The behaviour must stay the same, and the accessibility test should prove that a field's hint still shows inside it.

Today PasswordBox and NumberBox each have the same pair of branches in OnPropertyChanged. On HeaderProperty they call show_header with m_header, Header() and m_line. On PlaceholderTextProperty they set m_line's placeholder text from PlaceholderText(). ContentDialog also builds its title label by hand. I'll fold both branches into one helper, show_header_or_placeholder, probably living next to show_header in header_column.h. It returns whether the property was one it handled, so each control keeps its own follow-up: invalidate_layout, plus name_spin_buttons in NumberBox.

One catch is that the placeholder path used to skip invalidate_layout and NumberBox's spin renaming, and now it runs them too. That should be harmless but is worth a look. ContentDialog reuses show_header with a null buddy, so show_header has to accept nullptr. The window title then comes from m_title's text. I still need to confirm that show_header hides an empty label the way the old code did.

The test should check that setting PlaceholderText on the password box and the number box reaches each editor's placeholderText. That keeps the refactor from silently dropping the hint, next to the existing checks on accessible names.